Restoring a host state that holds the song plus many takes reads the same frozen notes again and again. Each copy is built as its own list and only merged afterwards. With up to half a million notes per copy, that wastes time and peak memory. Identical frozen notes should be read once and shared as they are read.

Right now Session::restoreDocument calls readProject for the project and Session::restoreTakes calls it for every take, and each call reads every frozen "events" array into a fresh list. Only afterwards does shareFrozenNotes hash each list (FNV over tick, lane and velocity), look up equal lists, and repoint the duplicates. So every duplicate is still fully built before it is thrown away. I'd rather deduplicate while reading: a pool that hashes the raw JSON array and reuses a known list when it holds the same notes. readSection and readSong get an optional pool pointer, and readProject in this header must pass one through as well. It defaults to nullptr, so other callers don't change.

The pool can only trust the writer's form, [integer, string, integer, ...]. Any other form should fall back to the normal reader so its errors still appear. The hash has to match between the JSON side and the built notes. A test should check that the song and its takes share one list, and that odd forms still get rejected.